Several EEG cap methods in the Python binding take real effects before they find out whether an event loop is running. Enabling impedance detection, starting a lead-off check, starting IMU calibration and stopping gyro or magnetometer calibration all prepare the device or finish the calibration state first. Only then do they raise RuntimeError when no loop is running. By that point a message id may be used up or a calibration offset thrown away. These calls should fail before touching anything. The stop calls must still return an (x, y, z) tuple of floats, or None, and popping raw magnetometer samples must still return a list of such tuples.

Right now each of these entry points follows the same order. It links the client, runs the `core::prepare_*`, `start_imu_calibration` or `finish_*_calibration` step with the GIL released, and then hands the work to `kit::spawn_awaitable`. The running-loop check lives inside `spawn_awaitable`, so it fires last. Without a loop the user gets the expected RuntimeError, but `prepare_leadoff_check` has already taken a message id and `prepare_impedance_mode` has already run. For the stop calls, `finish_gyro_calibration` or `finish_mag_calibration` has already ended the calibration, and the offset it returned is simply dropped. A retry inside a proper loop then starts from a different state than the caller expects.

The fix is to split "make the future" from "start the work". The awaitable kit is gaining `kit::PendingAwaitable`. Its `begin()` raises without a running loop, and `launch(work)` later starts the task on the future it already made. In each function I call `begin()` right after `dodo_client_link(self)` and before the prepare or finish step, then return `pending.launch(...)`. One alternative is a bare loop check up front followed by `spawn_awaitable`, but that checks twice and leaves a window where the two checks could disagree. Holding the future from the start ties the check and the launch together. I leave `dodo_client_link` ahead of `begin()`; it probably has no lasting effect, but that is worth confirming.

The kit's result conversion is changing at the same time. The `std::array` overload and the `float` overload go away, replaced by `double`, byte vectors and `std::tuple`. `core::stop_imu_calibration` yields an `Expected<std::optional<core::ImuReading>, std::string>`, and `ImuReading` is probably a float array, so it would no longer convert. I wrap that awaitable in a small coroutine, `as_tuple`, that passes an error through unchanged. It maps an empty optional to an empty optional and otherwise builds a `std::tuple<double, double, double>` from the three components. Python then sees either None or a 3-tuple of floats, the same as before. Doing the conversion here keeps IMU-specific types out of the generic kit.

`py_pop_imu_mag_calibration_raw_samples` also used `kit::awaitable_detail::to_py_result` on each array sample. It was reaching into the detail namespace for a conversion that is now gone. I build each tuple directly with `Py_BuildValue("(ddd)", ...)`, widening each component with `double{...}`. Brace initialisation from float to double is not narrowing, so this compiles cleanly. `kit::check` still turns a null result into a raised error, and the list handling stays as it is.

Some edge cases need care. `begin()` must run inside `kit::guard` so its exception becomes a Python error. In `start_calibration`, if `start_imu_calibration` returns an error after `begin()`, we raise with a pending future that never gets launched. I need to check that an unlaunched pending future is cleaned up without a leak or a stray Python-side warning. The same goes for an exception thrown out of any prepare step.

Tests should cover two things. First, call each of these methods with no running event loop. Expect RuntimeError and check that no state moved: a later call inside a loop should see the same message id, and a gyro or mag calibration should still be running afterward. Second, inside a loop, awaiting a stop should give a tuple of three Python floats, or None when nothing was sent. Popping raw mag samples should give a list of float 3-tuples.